When an episode is stored with its own embedding, the store accepts a vector of any length, even one that does not match the dimension the embedder produces. Mismatched vectors then sit beside correct ones and cannot be compared meaningfully. Stored embeddings should all share one dimension.

Right now the episode store writes a caller-supplied embedding exactly as given and only calls the embedder when no vector is supplied. The test EmbedderFillsInOnlyWhenNoVectorIsGiven relies on that. It stores a one-element Embedding{3.0f} next to an episode whose embedder output is the two-element {0.5f, 0.25f}, and expects both to read back unchanged. Once the store starts enforcing a single dimension, that fixture becomes an invalid input and the test would fail for the wrong reason. Its real point is that the embedder is skipped when a vector is given, so I change the supplied vector to the two-element {3.0f, 4.0f}. The test keeps checking that one thing.

The check itself probably belongs on the store path, before the transaction opens, so a bad vector writes nothing. I still need to settle where the expected dimension comes from, either the embedder's configuration or the vectors already stored. I also need to decide how an empty vector is treated. A separate test should pin down that a wrong-length vector is rejected and leaves no row behind.